A Job holds on to a full heap-allocated EdgedCurve for every input curve it inserts, and keeps each one alive for the Job's whole lifetime. Afterwards it only ever reads a curve's id: to remove the curve again, and to build MeshEdge keys when it asks the background line for macro-edge paths. With large inputs this keeps a lot of geometry in memory for nothing. The Job should keep only what it needs to identify each inserted curve. Left-out curves, removal warnings, path queries and reports should all behave exactly as they do now.

Right now the constructor builds each curve that is not left out into a `std::make_unique<EdgedCurve<1>>()`. It records the curve in `curves_by_id_` and hands it to `inserter_->insert_curve` or `insert_curve_edges`. Once insertion succeeds, it moves the unique_ptr into `curves_[i]`. Left-out positions keep a null pointer. Later code uses that vector in three places. The remove loop checks `!curves_[i]` to warn about a left-out curve and then calls `remove_curve(*curves_[i])`. Then `all_paths` and `path` both build `MeshEdge{curves_[c]->id(), edge}`. None of these reads geometry. They only need the id.

I plan to replace `curves_` with `std::vector<std::optional<uuid>>`, named `ids_`. An empty optional takes over the job of the old null pointer, meaning "left out, never inserted". The curve becomes a local `EdgedCurve<1>` on the stack and is dropped at the end of each loop iteration. Its id goes into `ids_[i]` only after the report entries are collected, at the point where the pointer used to be stored. If insertion throws, the ToolError escapes and the slot stays empty, as before. I considered keeping the pointers and only shrinking the curves, but storing the id is plainly the minimal state. A separate bool vector for "inserted" would duplicate what the optional already says.

The premise this depends on is that the library keeps no reference to an inserted curve. I'm relying on the inserter copying whatever it needs during `insert_curve` and `insert_curve_edges`, and I'll write that down in a comment where the id is stored. I should still check that neither `BackgroundLineInserter` nor `line_` keeps a pointer or reference to the curve object. If one does, dropping the local curve would leave it dangling. The other thing to confirm is that `remove_curve` has an overload that takes a uuid. The remove loop will call it with `*ids_[i]`, and I need to check whether that overload exists already or has to be added alongside this change. The member declaration in the header changes too, and it needs `<optional>` to be available.

Edge cases. A curve named in `remove` that was left out must still log the same warning and be skipped, so `!ids_[i]` has to be checked before any dereference. `all_paths` and `path` dereference `ids_[c]` without checking. That is only sound if carriers for left-out curves are `NO_ID`, so those edges are skipped before the id is read. The old code made the same assumption with `->id()`, so the behaviour holds, but I should confirm it when I look at the carriers. `curves_by_id_` is filled from `curve.id()` before insertion, exactly as before.

Tests should pin down several things. Removing an inserted curve by name still removes it. Removing a left-out curve still warns and does nothing. Macro-edge paths for inserted curves come out the same as before. A run with some curves left out still produces empty reports for those curves, and `path` and `all_paths` never touch an empty id.